Saving a config group whose tables already hold exactly what would be written still backs up the tables, may ask the overwrite question, and sends the whole emptying-and-inserting batch. A save that would change nothing should leave the tables untouched and report success.

Today `WriteOnce` reads the group as committed and may then put the overwrite question about a write that stopped part-way. Only after that does it fill `report.Kept(group)` from what the database holds now and call `CCfgSaveBuilder::Build` for the statements. So even an unchanged document ends up sending a full delete or truncate followed by inserts. I'll move the build up to just after the committed read. Then I'll build a second time from `now.Data()`, using the same report, rules, db type and `Emptying` mode, and compare the two lists by `insert` and `text`. Comparing generated statements, rather than `CCfgData` field by field, means anything that doesn't reach SQL is ignored, and a new field never needs a new comparison. If the rebuild is refused, I treat the lists as different. When they match, I call `document.Written` and return Written with `nothingToWrite` set, before the question and the backup.

The header needs `<vector>` and the builder header for `SqlStatement` and `Emptying`. An existing test that saved `Held(0)` unchanged to set up the claims table would now skip writing. It should change a field such as `CtiAddr` first. A new test should check that an unchanged save reports nothing to write and sends no statements.